While the pile's items are being moved to the Trash, the Swipe tab still takes decisions. A swipe can then put a card on, or take one off, a pile that is half committed. Swipe decisions should wait while a commit of the pile runs, just as they wait for a Move, and the tab should show this as busy.

Today SwipeModel's busy property, and the class comment, cover only a Move or the undo of one running on the sorting model's worker. A commit of the pile is tracked elsewhere. DiskChanges is gaining a committing flag that says no swipe decision is made while the pile's items go to the Trash. SwipeModel has no view of that, so a decision made during a commit can change the pile under it. I want busy to mean "a Move or a commit of the pile is on its way". That way QML that already disables decisions on busy needs no new condition. I also want the documentation to say decisions are refused while the pile is being committed. Adding a separate committing property on the swipe model would make every consumer combine two flags.

I am also exposing the SortingModel as a constant sorting property, next to pile. QML can then reach the sorting model through the swipe model. The isBusy implementation probably needs to OR the Move state with DiskChanges' committing flag, and to emit busyChanged when committingChanged fires. The model's access to DiskChanges still needs a look. A test should pin down three things. busy goes true and emits when a commit starts, even with no Move running. Decisions are rejected while it holds. busy returns to false only once both the commit and any Move have finished.